Each native module's per-module state is cleaned up by hand-written code that lists its members one by one. These lists drift: some modules release members only at free time, and some never report their references to the cycle collector. State that holds the module's own functions and classes, and so refers back to the module, can then leak or be cleared unevenly. Every module should traverse, clear and free its state completely and the same way, with each member listed in one place.

Today this State has a clear() method that empties names and calls Py_CLEAR on each PyObject member, from kw_prompt_unit through datetime_now. Other modules do the same thing differently. One free function skips members, one traverse visits only record_keys_dict, and the accounts module has its own helpers, forget_known_objects and visit_known_objects. Members of this state such as own_running_fget and the own_* objects probably refer back to the module, so a state the collector cannot traverse keeps a cycle alive. Clearing-only code cannot serve traverse. So I replace clear() with a template fields(F&&) that hands each member to a callable. Generic bv::state_traverse, bv::state_clear and bv::state_free can then visit, clear or free through one list.

The callable has to handle every member kind: plain PyObject*, the names container, nested structs with their own fields (such as stats::State or the accounts Known), function pointers and TypeMemo. Other callers of State::clear() still need a look. A test should import each module, build a cycle through its state, and check that gc collects it and the module dealloc leaves no references.